When a generic pack's file is copied into the pack folder, and when the extracted database copy is deleted on close, the unpacker writes to disk on its own. It makes a temporary file, copies into it, renames it over the target and removes files directly, so these writes skip the single path that every other disk write takes. A file that was opened but cannot be told to be on the CD or off it, because /proc/self/fd cannot be read, is also not handled. All of the unpacker's writes and deletions should go through the shared disk-write path. A file that cannot be judged should be left out, with one log line giving the reason.

Right now `copyIntoPackFolder` does its own safe-replace. It asks `QTemporaryFile` for a ".pack.XXXXXX" name in the pack folder, then opens, closes and removes that file so it only holds the name. Next it hands the name to `DiskWrite::copyFile`, clears the read-only attribute on the temp file, and finally calls `std::rename` over the native target, removing the temp file and passing the saved `errno` to `copyFailed` if the rename fails. `closeP` deletes the extracted database with `QFile::remove`. DiskWrite is the one door for writes, and the tests now check that each of the door's writes refuses to reach a CD. The temp name and the rename happen outside that door, and so does the delete. Whatever DiskWrite checks, these paths never pass through it.

The fix is to let DiskWrite do the whole job. `DiskWrite::copyWhole(source.handle(), native)` takes the open source handle and the native target, and answers 0 or an error number. That fits `copyFailed(error)` as it is. The comment about copying beside the target and renaming over it stays in this function, so `copyWhole` must keep that promise: the source is never deleted, and an old copy is replaced only by a complete new one. I still need to check that it does. I compute `MachineRoot::toNative(target)` once and reuse it for the existence check, the copy and the attributes. The check that a new name must be a valid Windows name stays, and still fails with `EINVAL`. Once the copy is done, the read-only attribute is cleared on the final file instead of on a temp. With the temp file and the rename gone, the `QTemporaryFile`, `<cerrno>` and `<cstdio>` includes can go. `EINVAL` must still reach this file through some other header, so I will check that it builds. In `closeP` the delete becomes `DiskWrite::remove(...) != 0`. The `RuntimeError(kPathFileAccessError)` on failure stays the same, and so does the exists-or-symlink guard.

`MachineRoot` now reads the open file's real path from /proc/self/fd, or from a directory a test points it at. When that read fails, the result is probably the new `Opening::Unjudged`. The switch has to handle it, or the compiler will warn that a case is missing. I could treat it like `NotOpened` and return false quietly. But then a file would vanish with no word, and the user has no way to tell why it is missing. Treating it the same as a file off the CD fits better, since we cannot prove the file is the CD's. It gets its own log line naming the file and saying /proc/self/fd cannot be read. It is written only when `m_offTheCd` is not already set, and then `m_offTheCd` is set, so a repeat call does not log twice.

There are some edge cases. If the target exists but has a non-Windows name, it is still replaced, because the existence check lets it through. If the copy fails partway, the old copy must stay whole. That now depends on `copyWhole`. A symlink as the extracted database is still deleted, and that goes through `DiskWrite::remove`.

Tests should check three things. Pointing the fd-record seam at a missing directory makes the pack file be left out with exactly one log line. A failing or refused copy leaves the old target untouched. The copy ends up writable, with no leftover ".pack." files in the folder. Closing should still raise the access error when the extracted copy cannot be deleted.